In the GUI, "Save as" and "New file" accept any name picked in the line-file dialog. That includes files the program itself reads, such as a catalogue, ksr.cfg or a template, so a user can overwrite one of them by accident. Choosing such a file should be refused with an error that names it, and the file should stay untouched. Choosing the currently open file must still work as a normal save.

Today saveAs and newFile both take whatever chooseLineFile returns and pass it straight to trySave or createFile. The only thing they check is that a name came back at all. Nothing stops the user from choosing glld.cat or another input the session depends on. The command-line side already refuses such targets through checkTarget. The shared app/output_guard.h probably exposes outputRefusal(session, path), which returns an optional reason. I want to reuse that here rather than write a second list of protected files in this file.

One catch: the currently open line file is itself something the program reads, so outputRefusal would probably reject it. Saving under the file's own name is just a save and must keep working. So I check first, with std::filesystem::equivalent and its error_code overload, whether the chosen path is the open file. If it is, I skip the refusal. The error_code form also covers a target that does not exist yet, because equivalent then reports false instead of throwing. The equivalence check is skipped when no file is open. If outputRefusal gives a reason, I show it with Box::Error and return false before anything is written.

The test should loop over both saveAs and newFile with a catalogue as the chosen file. It should check that exactly one message names glld.cat, that the catalogue's bytes are unchanged, and that the open file is still the same. Then, after an edit, it should show that saveAs onto the open file succeeds and clears the unsaved changes.